The masking test checks each of the eight masks by rebuilding its condition in the test: a switch with the same modular formulas the encoder uses. If a formula is wrong in the encoder and copied the same way into the test, the test still passes, and a reader cannot see at a glance which cells each mask inverts. I want the test to compare the masked matrix against the mask patterns as the standard draws them, in a form a person can check by eye. It must still cover function cells left alone, a data bit of 1, and each mask replacing the one before.

Today `MasksFollowTheirConditionsAndReplaceEachOther` sets up a 21-cell matrix of zeros. It puts a dark function cell at (0,0), a light one at (1,0) and a data bit at (3,5), then applies every mask in turn. For each cell it works out the condition with its own switch over `(x + y) % 2`, `y % 2`, `x % 3` and the rest, and expects `MODULE_DARK` exactly where the data bit and the condition differ. That is a second copy of the encoder's formulas. The test proves the code agrees with itself, not that it agrees with the standard.

I want an independent reference: the standard's pictures of the eight masks as text, '#' for an inverted cell and '.' for one left alone. Every condition repeats after 12 cells along either axis. The one that needs 12 is mask 4, with `y / 2` and `x / 3` taken mod 2, which gives periods of 4 and 6. So a 12 by 12 matrix shows each pattern in full and keeps the pictures small enough to compare with the drawings. I set `symbolSize` to 12. That is not a real symbol size, but `ApplyMask` probably only loops over `symbolSize` and looks at cell flags, which is worth a quick check before relying on it. I could instead keep the formulas and add a few spot checks, but that leaves the copied logic in place and adds nothing a reader can verify visually.

To compare, I use `test::Picture` from the shared pictures header, which the symbol-matrix and pipeline tests also use. It renders the matrix row by row as a string that starts with a newline, each row followed by a newline, so 13 characters per row. Cell (x, y) is therefore at index 1 + y * 13 + x. The data bit at (3,5) sits at 1 + 5 * 13 + 3, and I flip that character in the mask picture, because a data bit of 1 comes out inverted relative to the mask. The function cells are at indices 1 and 2. I overwrite those with '.' and '#'.

The function cells need care. Every mask inverts (0,0), so every picture has '#' there. With the old choice of a dark function cell at (0,0), a masking bug that touched it would still render dark and go unnoticed. I swap them: a light function cell at (0,0) and a dark one at (1,0). Now the rendering at (0,0) contradicts every mask. At (1,0) some masks would also draw '#', so the picture alone cannot catch every mistake there. For that reason I also assert the exact bytes `MODULE_LIGHT_FUNCTION` and `MODULE_DARK_FUNCTION` after each mask. I also check that (3,5) still carries `MODULE_DATA_BIT`, since the next mask needs that flag to recompute the cell.

The loop still applies masks one after another without resetting the matrix. Each expectation is the pure picture of the current mask, so any darkness left over from the previous mask shows up as a mismatch. That keeps the "replace each other" part of the test. The test's name changes to say it checks the pictures.

What the test pins down: all 144 cells per mask against the drawn pattern, the data bit inverted against it, both function cells untouched in byte value, and the data flag kept. I need to copy the pictures carefully from the standard and not derive them from the encoder's formulas, or the independence is lost. A `SCOPED_TRACE` with the mask number stays so a failure names the mask.